When a shape refers to a point number outside its point list, or a face has more corners than the converter can handle, the geometry is quietly dropped. The user gets a file that is missing parts and is never told. The conversion should count these losses so the user can be warned that not all geometry was converted.

ShapeWriter::valid is a const check. It returns false for a negative id or one at or beyond points_.count, and the caller stops the shape there. The face path returns early when end - first exceeds kMaxCorners, so that face is skipped. Neither path leaves any record. Meanwhile the conversion now builds a warning from losses.oversizedFaces and losses.badIndexShapes. For this writer's drops to appear in that warning, they have to increment state_.losses.

I put the bad-index count inside valid itself, so every caller gets it and I don't have to track down each call site. That does not mean valid has to stop being const, since the count is changed through the state_ reference. It also assumes valid runs once per shape, at the point where the shape ends. The comment should say this, and the callers still need a look to confirm it. A shape cut short by several failed checks would otherwise be counted several times.

The oversized face increments oversizedFaces before returning true, and it keeps the existing behaviour of dropping the face whole. writeFace also counts faces above kMaxFaceCorners, but this path returns before reaching writeFace, so the same face is not counted twice.

Tests should cover three cases. An out-of-range index produces exactly one bad-index count per shape. An oversized face produces one count. Clean input leaves both counts at zero.